Several test files each define their own copies of the helpers that write 32-bit integers and length-prefixed strings into binary fixtures. The copies are identical and drift-prone. These tests should share one set of fixture-writing helpers that stays independent of the codecs under test.

This test file defines Put32 and PutStr in its anonymous namespace. Put32 writes a 32-bit value little-endian, byte by byte, at an offset in a std::string. PutStr writes a length byte followed by the characters. Another test file carries the same two functions verbatim. I'll move them into a shared test-support header as inline functions and include it here. I'm keeping the helpers in the test tree rather than reusing the production PutInt32 or PutString, because the fixtures are meant to be written independently of the code they check. Reusing the codecs would let an encoding bug pass unnoticed on both sides of the test.

The R48 helper in this file is local and stays where it is. The remaining call sites need no edits because the names and signatures don't change. The existing tests should behave exactly as before. What needs checking is that both test files still compile and pass with the shared header in place of their local definitions.